The delimited-text imports for payments and payees identify their columns and settings by the object names of window edits, such as "EditAccount", "skzh" or "ComboSeparator". They report problems through status codes and out-parameters: a bool, a NumberProblem, a badLine field, an outcome kind. This ties the shared import code to one window's widget names, which is awkward for the command-line tool. It also forces every caller to translate codes into messages by hand. I want the columns and settings named for what they hold. A refused setting, a refused line or an invalid number should arrive as a refusal carrying its message, and its line or setting where there is one. The import result should only say whether the import was interrupted.

Today the shared text-import code keys everything by QString names that are really widget object names. ImportRules carries a checkOrder of ImportColumn entries ("EditUnit", "yt", "skzh", …). ImportSettings holds a list of those, and checkImportForm reports a message plus a focus string like "ComboSeparator" or "start". The helpers return status instead of failing: checkYesNo fills two out-strings or returns false, isNumeric returns a NumberProblem that numberMessage turns into text, and decodeLines sets badLine and clears its output. ImportOutcome then tells success, analysis failure and interruption apart through a kind enum. Every caller has to decode all of this, and a non-window caller has to pretend to know edit names.

I name the fields with an enum, ImportField. It covers the payment and payee columns (OwnBank, PayeeAccount, PayeeName, …) and the surrounding settings (Separator, File, StartLine, YesNo). A layout per import lists the fields with their labels and default columns. The windows map fields to their own edits. I considered keeping the string keys and adding a translation table in the windows, but that leaves the core speaking in widget names, so the enum is cleaner.

Refusals become exceptions derived from DbError. checkYesNo returns a YesNo pair or throws "是/否标志格式应是以‘/’为分隔符的两个字符串". checkNumber returns the value or throws the label followed by "不能为空值", "应填数字" or "不能为负数", which folds numberMessage into it. decodeLines throws an ImportLineError carrying the 1-based line, whose message reads "第N行含有无法识别的字符，导入中止！". The analysis pass of importPayments presumably throws the same type for its other line refusals. A form check throws ImportFormError naming the field to focus. With analysis failures thrown, the outcome only needs to say whether insertion was interrupted, so ImportReport carries an interrupted flag, the count and the messages. An interrupted insert still returns normally with its two messages, and earlier rows are kept.

There are edge cases to keep. A blank text is accepted only where blank is allowed. Surrounding spaces, fractions and letters all count as "not a number". The payee form has no defaults, so its first refusal is the empty account column. A blank start line on the payment form reads as 0 and fails with "起始导入行号应大于1". The payee form refuses 0 with "起始导入行号应大于0". The check order must stay: the account column is refused before the own-bank column. A heading line the import skips may hold undecodable bytes without a refusal.

Callers have to follow. The window's build takes the layout and a list of edits tying each field to an object name and label. It tracks edits per field, so the focus can go to the control that ImportFormError names. The command-line tool and any other user of ImportOutcome or ImportRules still needs a look.

In the test file, settingsFor drops its rules argument and takes a map from field to column. paymentDefaults builds that map from the layout's default columns. Small helpers catch the refusals: lineRefusal separates a line refusal from any other DbError, refusedLine returns the line number, and formRefusal gives the message and field. The yes/no and number tests pin the exact messages. The decoding tests pin the refused line number and check that no Payment row is written. The form test pins each message in order, plus the focused field for the separator, the payee account and the start line. The import tests switch from the outcome kind to the interrupted flag.